The crossover's pair biquad coefficients live in a struct nested inside the crossover class. That makes them hard to reuse. Other code, and probably tests, should be able to hold, pass around and check one pair's biquad without going through the crossover's private machinery. The coefficient set should be a standalone type shared across the project, with the crossover's design results and behaviour staying the same.

Right now designPair returns VinolaCrossover::PairCoefficients, a nested struct with four floats. These are feedback c (which is -a2), dcFeedback E (1 - a1 - a2), gain, and levelWeight p (2 + b1: 4 for a low-pass, 0 for a high-pass). The doc comment on designPair carries all of that meaning. Anything outside the crossover that wants a pair's biquad has to reach into the class for the type. I want to move it to its own header, VinolaCrossoverBiquad.h, keep the same field names so the assignments in designPair carry over unchanged, and have designPair return that type. The field-by-field description then belongs with the new type rather than here, so the comment on designPair shrinks to the clamping rule: splits are kept between lowestSplit and 0.45 x the rate. I prefer this to a typedef or alias inside the class, because that would still tie the type to the crossover.

The private comment on PairUnit should say how the new type maps onto the four lanes. Lanes 0 and 1 run one pair's biquad on the two channels, and lanes 2 and 3 run another pair's. Callers that spelled out PairCoefficients will need to be updated, and that still needs a search. A test should pin down that designPair produces the same feedback, dcFeedback, gain and levelWeight values as before for low- and high-pass designs. It should cover split frequencies near lowestSplit and near the 0.45 x rate cap.